When a figure window repaints or follows a run of motion steps, the background coverage computation competes with the window's own thread for CPU time, so successive steps lose their pace and the motion stutters. The window thread should keep priority, with coverage work yielding to it.

Today CoverageWorker::start launches a std::thread that loops over the requests, calls render::computeCoverage on each and collects the results. That thread runs at the same scheduling priority as the window's thread. When a figure receives a burst of motion steps, the two threads contend as equals, and the window's step-to-step timing slips. What I want is for the coverage thread to run below the window's thread. I'll add a small helper in an anonymous namespace that calls setpriority with PRIO_PROCESS on the calling thread's gettid() and a niceness of 10. The thread body calls it first, before any work starts.

I'm choosing a per-thread nice value over a realtime policy or an elevated window thread because it needs no privileges. It also relies on Linux applying PRIO_PROCESS with a tid to that one thread only. Threads that computeCoverage starts inherit the value, which the helper's comment notes; that inheritance is worth confirming. I ignore the return value because failing to lower priority is harmless. The separate change that keeps large buffers in the heap serves the same repaint pacing, but it is independent. A test could check getpriority for the worker thread's tid from inside a request and expect 10, and confirm that the window thread's own value is unchanged.